The tray tests still call the test helpers and main-window methods by their old PascalCase names: WaitUntil, WhenModalShows, HandleSystrayMenu, AddToSystemTray. The rest of the suite and the window class are moving to lowerCamelCase (waitUntil, whenModalShows, load, requestClose). Under the new names these tests no longer build. They should call the new names so the suite compiles and follows one naming convention.

In the tray test file, TheFirstTripShowsTheIconWithABalloonLaterOnesDoNot waits with WaitUntil and drives the window through HandleSystrayMenu("show") and AddToSystemTray. CloseAsksAndKeepRunningStaysInTheTray arms WhenModalShows before triggering the tray's exit action. The shared test header now declares whenModalShows, which reschedules itself under the lowercase name, and the other suites call waitUntil. The main window is loaded through window->load(). The old spellings in this file will not resolve once the renames land, so this is a build fix. I am not changing behaviour.

Other names I can see are already lowerCamelCase, such as menus(), mnuSysTrayShow, mnuSysTrayExit, loadWithTray and isVisible, so only the four calls change. I could add forwarding aliases under the old names, but that would leave two conventions in place and hide any leftover callers. Renaming the call sites is cleaner. I still need to check that frmMain really exposes handleSystrayMenu and addToSystemTray under those names, and that the portion of this file I'm not touching uses no other PascalCase names. No new test is needed. The existing tests already pin the behaviour: one balloon on the first trip, none on later ones, the Show label, and the keep-running path. They should pass unchanged once the file compiles.